The sender now supports EHLO, TLS and login settings. Failures in that stage, such as a bad quillo.ini, a failed TLS handshake, a feature the server does not offer, a refused login or a login that is not permitted, are reported during the connect step. Today they come out as generic "refused the connection" messages. Each needs a message that points to its real cause.

In FailureReason, the Connect step has only two outcomes today. If the error is a transport failure, the message is "connecting to <server> failed: …". Otherwise it is "the server <server> refused the connection: …". The new settings reader and TLS layer raise ESettingsError and ETlsError at this step. The submission code probably raises ENotOffered, EAuthRefused and EInsecureLogin there too. All of these would wrongly fall into the refusal wording. I will test each type with dynamic_cast before the transport check, in the same style ExitStatusFor uses. A settings error becomes "quillo.ini: <message>". A TLS error becomes "TLS with <server> failed: <message>". The three login and feature errors get a plain "<server>: <message>" prefix, because their own text already says what went wrong.

The order matters. ETlsError could also count as transport, so it has to be checked first. I also need to include SubmissionSettings.h and TlsChannel.h, and probably the header that declares the login errors. Tests should check each prefix, and confirm that ordinary socket and refusal errors keep their current wording.